The libxlsxwriter path that writes a package sales report turns every amount into a number by dividing its raw units by the scale. That breaks now that raw units answer only for an amount that is held. It also means an unread or overflowed daily receivable, payable or line cost would land in the sheet as a meaningless large number, while the main export writes such an amount as its text mark. This path should agree with the main export: a number where the amount is held, else the text the amount shows as.

Today `writeLxw` writes the daily receivable and payable totals and each line's `cost` and `costMedia` with `num`, passing `double(m.units()) / double(Money::Scale)`. `units()` now returns a `Held<int64_t>` rather than a bare integer, so that expression no longer works as written. Even when it did, it read the mark value of an unread or overflowed amount as if it were a real figure. The main writer's `output::setDecimal` now asks `toDouble()` and falls back to `toPlain()` when the amount is not held. This path should say the same thing, so the two workbooks hold the same cells.

I'll add a local `money` helper next to `num` and `text`. It writes `*d` when `toDouble()` is held and otherwise writes `m.toPlain()` through the existing `text` lambda, and I'll route the four amount writes through it. `shownValue()` would give the same choice, but it returns a `QVariant` that I would then have to unpick into a libxlsxwriter number or string call, so branching on `toDouble()` is more direct. Seconds stay plain numbers because they aren't `Money`.

This helper doesn't copy everything the main writer does. The main writer skips zero daily totals, but this loop still writes every day. The lines still dereference `l.cost` and `l.costMedia` without the `if` guard the main writer has. I'm leaving both as they are. A check should build a report with one unread daily total and one unread line cost, then confirm that the cell holds the unread text rather than a number, and that held amounts still come out as the right decimal values.